Several test and panel classes still carry accessors and bookkeeping that nothing uses any more. ScriptedPrompter records every open-files request, and some panels expose widget getters that no test or caller touches. This dead surface should go, so the test doubles and panel interfaces stay small and honest about what they support.

ScriptedPrompter::openFiles currently pushes each OpenFilesRequest into openFiles_ before returning the next scripted QStringList. It exposes that vector through openFileRequests(), and clear() empties it. Nothing appears to read openFileRequests(), so the vector is only written and cleared. I keep the scripted reply path, next<QStringList>().value_or(QStringList()), as it is. I drop the recording, the member, the accessor and the clear() line, and leave the request parameter unnamed so it does not raise an unused-parameter warning. The messages, inputs and saveFiles records stay, because tests probably rely on those.

The same pass covers the panel getters knifeSlider, detailBox, previousTestBox and captionRow. OffsetPanel only needed captionRow_ so the getter could return it, so it becomes a local in the constructor. Before removing anything I should grep for callers, including tests. If the remaining tests still build and pass, that confirms these were dead.